While the effect picker's menu is open, hovering an item previews that effect, but moving the pointer off the menu leaves the last hovered effect previewed even though no item is highlighted any more. The preview should follow the highlight. Leaving the menu should preview no effect, reported once however far the pointer wanders. Coming back onto an item should preview it again. This should hold the same way every time the same menu is shown again. Closing without a choice should still report that nothing was selected, so users never see a preview that the menu no longer indicates.

The picker reports previews through QSEffectPickerDelegate::effectPickerPreviewing, passing a std::unique_ptr<QSEffect> that may be null, and reports the final choice through effectPickerDidSelectEffect. The test's Chooser only records choices today and ignores previews, so nothing checks what the picker previews. From the behaviour described, the picker probably previews on QMenu's hover of an action. QMenu has no matching signal when the active action goes away as the pointer leaves, so the delegate never hears that the highlight is gone.

On the picker side I plan to notice when the menu's active action turns null and then preview a null effect. I would probably hook the menu's mouse moves or its leave event and compare with the action last previewed, rather than trust the hover signal alone. That comparison also gives the "once" rule. Further moves outside the menu must not send a null preview again. Moving back onto the same item after leaving must send a fresh preview, because the last thing reported was "nothing". The remembered state has to reset correctly when the same menu is shown again. That showing starts with the item last previewed. Whether that item gets re-previewed on opening or on the first hover still needs a look in the picker code, but either way the sequence the delegate sees should match the first showing.

For the test, Chooser gains a previewed list. It records the effect's name, or "nothing" for a null pointer. The test builds a two-entry catalog: bloom mapped to CIColorInvert and Blur mapped to QSGaussianBlurFilter. The menu lists Blur before bloom, so action 0 is Blur and action 1 is bloom. For two showings, the test moves over bloom, then Blur, then twice outside the menu, then back to Blur and bloom. It expects exactly bloom, Blur, nothing, Blur, bloom.

Real QTest mouse moves are needed, so the view has to be shown and the menu exposed before moving. The menu ignores pointer motion until the pointer has travelled some way from where the menu opened. So before each showing I park the pointer at a far corner of the view. Finally, closing the menu without a choice should still report an empty selection each time, giving two empty strings in chosen.